The exchange command sends TEXT to an instrument exactly as typed. That means a telegram cannot contain bytes that cannot be typed on a command line, such as a zero byte or a carriage return. Many instrument commands need them. For example, reading double word 13 takes the bytes "mrd", 0x00 and 0x0D. The printed answer already shows such bytes as \xHH. I want exchange to accept that same \xHH notation in TEXT, with any other backslash sent as itself, so that what I type mirrors what I see.

At the moment exchange takes the length from std::strlen(text) and sends the raw argument bytes. Nothing can be escaped. A NUL would end the string early anyway, because argv strings are NUL-terminated. The answer printer, printTelegram, already writes unprintable bytes as \xHH (the expected output shows \x00, \x0D and \x5C). The natural fix is to accept the same notation on input. I'll convert the argument into a std::string of bytes before anything else runs. Then text points at telegram.data() and length comes from telegram.size(), not from strlen, so embedded zeros survive. The rest of exchange probably already uses text and length, but I'll check that nothing downstream calls strlen on text again.

The decoding rule stays narrow. A backslash followed by 'x' and exactly two hex digits (checked with std::isxdigit, casting to unsigned char) becomes one byte via strtol base 16. Both cases of hex digit work. Anything else is copied unchanged: a lone backslash, "\x" with fewer than two hex digits, or a trailing backslash. I'm deliberately not adding \n, \\ or octal escapes. That keeps existing telegrams such as "hello\" working as before, and the existing test expecting "ahello\\" still passes. The cost is that a literal "\x41" can only be sent with its backslash escaped, as in "\x5Cx41". The loop checks p[1], p[2] and p[3] one at a time and stops at the first failure, so it never reads past the terminator.

The usage text needs to describe the notation, with the mrd example. The test should send "mrd\x00\x0d\x5Cx" and confirm three things. First, the received frame body is the 8 bytes "amrd", NUL, CR, backslash, 'x'. Second, lowercase hex is accepted. Third, an escaped backslash followed by 'x' is not decoded a second time. Exit code 0 and the printed 7-byte answer round-trip check it end to end.